The backup list can show files that are not backups. Listing the backup folder with the *.BCK pattern also returns files whose short 8.3 alias ends in .BCK, such as "x.bckup", and these then show up as backups. Only names that really end in .BCK, in any case, should count. Separately, the registry key paths that backup files record are typed out again in the backup reader and in the settings map. If one copy drifts, backups stop matching the keys the settings are written to. Each path should be defined in one place.

Today the backup reader describes each family's groups with a GroupLayout made of a root, a key string and a keySuffix. It spells out the MSTCP, Tcpip Parameters, Internet Settings, NWLink cachesize and per-transport or per-interface key strings inline. The settings map spells out the same paths again with its own HKLM and HKCU rows. The reader also keeps private text helpers: Lower, SameName, StartsWithName, IsDigit and a ParseWhole template. RegistryValues has its own from_chars parsing and a hand-written case-insensitive "true" check. None of this is a bug yet. But a backup is only useful if its key text matches the key the settings code writes, and two hand-typed copies can quietly diverge.

The file-list problem comes from how FindFirstFileA matches patterns. It matches against the short 8.3 alias as well as the long name, so "x.bckup" can come back for *.BCK. I won't switch to a different search pattern, since no pattern avoids the alias match. Instead, the listing code keeps the wildcard search and filters each result with a case-insensitive ends-with check against kExtension, declared beside NumberFromBaseName in the backup header. It also skips directories.

For the key paths, I'm moving the GroupLayout onto a shared netkeys::KeyPath that carries the root, the key and the suffix around a sub-key name. The settings map rows switch to the same constants: k9xMstcp, kCacheSize, k9xTransport and so on. KeyMatches keeps its logic and reads path.key and path.suffix. For fixed groups, the key must equal the path key ignoring case. For per-sub-key groups, it must start with the key and end with the suffix, and what lies between must be non-empty and contain no backslash. The Internet Settings key is spelled "Software" on 9x and "SOFTWARE" on NT. Matching ignores case, but the key text also appears in the "expected the key" and "cut off" error messages. So the shared constants should probably keep the two spellings apart, as the separate k9xInternetSettings and kNtInternetSettings names suggest, and I should confirm they carry the text I expect. SubKeyGroupKey is going away. Any caller that built a per-sub-key key from a group needs a look and should compose the key from the KeyPath instead.

The text helpers move to a shared text namespace: IsDigit, ParseWhole, EqualsNoCase, StartsWithNoCase and EndsWithNoCase. The old ParseWhole rejected empty text, a leading "+", leading blanks and a lone "-", and required from_chars to consume the whole string. The shared version must keep exactly those rules, or value fields in backup files will start accepting forms they used to reject. RegScalar::ToDword called from_chars directly with a whole-string check. from_chars already refuses "+" and blanks, so switching it over should not change what it accepts, but I'll check that. IsTrueText becomes a plain EqualsNoCase against "true".

The surrounding edits are small. ParseStamp and NumberFromBaseName call text::IsDigit. The header's family code and each value field go through text::ParseWhole. The range check on values stays as it is.

Tests should pin down the extension check: "001.BCK" and "001.bck" pass, while "x.bckup" and "x.bck.txt" fail. They should cover KeyMatches on both layouts, including a fixed key in different case, a per-sub-key key with an empty or nested sub-key name, and the NT service layout with its suffix. ParseWhole should reject "", "+5", " 5", "-" and "5x", and accept "-1". Finally, parsing a sample file for each family should still produce the same groups and the same error text naming the expected key.